When a send fails because ssh cannot open a key whose passphrase is wrong, the writer is told their password was wrong. That is misleading. The failure message should say the key file's passphrase was wrong, name the key file, and make clear nothing was sent.

The function that turns an UploadResult into a message has one case for a rejected sign-in, WrongPassword, which defers to signInFailure(site). Today the SFTP channel maps every "Permission denied" to WrongPassword, even when ssh asked for the passphrase of a key, such as one from ~/.ssh/config or an id_* file not in the agent. The channel is gaining a WrongPassphrase outcome, and UploadResult is gaining a keyFile field that holds the key ssh asked about. So this switch needs a matching case. Otherwise the new outcome falls through to whatever the default path is.

The message fills in result.keyFile with arg and says the key could not be used, the sign-in failed, and nothing was sent. I leave host out of this message because the key file is what the writer has to fix. A test should build a WrongPassphrase result with a key path and check that the path appears in the text. It should also check that WrongPassword still produces the sign-in message.